The audit benchmark's header blames the gap to the SQLite baseline on the store preparing every statement anew. Statements are now kept per connection, so that explanation is out of date. The header should record honest before/after figures and name the costs that remain.

The header keeps two Release ranges and explains them. The first is a 200-line receipt at x_sqlite 32-34. The second is 1 000 one-line receipts at 300-475. The explanation is that the store has no statement cache, that each line costs an upsert with RETURNING for the stock check, and that each audit is its own transaction with a journal row. Now that statements are kept per connection, the first cause no longer holds. I keep the old ranges and add one run each, before and after, at load average 7-16. The 200-line case goes from 238 ms to 37.4 ms, but x_sqlite stays at 61 both times. The 1 000-audit case goes from 3.68 s to 1.20 s, with x_sqlite moving from 114 to 204.

I could claim a speed-up from the absolute times. I won't, because the baselines moved just as much under that load, and the ratios show no gain beyond the noise. The other benchmark headers are getting a before/after layout, so this one follows the same style. The remaining explanation stays: the per-line upsert with RETURNING, and one transaction plus journal row per audit, against a baseline that runs one transaction of prepared upserts. Nothing here needs a test. The figures should only be stated as single runs under load.